When the interface is switched to another language, the caption of several message boxes and the prompt window in the main dialog still shows the untranslated "Vidmora". The same happens in a few other places around the app, and there some message texts themselves stay in English. Every user-facing message box title and message should go through the same translation path as the rest of the interface. That way a translator can supply a localized caption, and a translated UI does not show stray untranslated strings.

In the main dialog, the message texts already pass through UiText. Examples are "Choose a template first." in StartProcessing, the "cannot be played" message in StartPreviewPlayer, and the stop-and-close question in closeEvent. The caption passed alongside each of them, though, is a bare QStringLiteral("Vidmora"), so it never reaches the translation lookup. The caption is translatable text like any other, so I wrap it in UiText at every call site: QMessageBox::information, QMessageBox::warning, the constructed QMessageBox in closeEvent, and the title argument to messages_->ShowMessage.

I could hoist the caption into a single helper in this file, the way the template and layer command files do with Caption(). Here there are only four uses spread across different functions, so inline UiText calls keep each site readable. A file-level constant would not work anyway. The template and layer command files currently hold a `const QString kCaption` initialized once, and that would freeze whatever language was active at static-init time, before any language is loaded. Those files therefore have to become a function that calls UiText on each use. The image-resizing dialog, the preference dialog, the layer commands and the template commands also need their captions and literal messages wrapped. Where UiText is not yet included, they need the language_manager header. Calls that pass windowTitle() or result.message stay as they are.

A test should switch to a language that has a translation for "Vidmora" and check the caption of a shown box, for example the "Choose a template first." information box. It should also check that with no translation loaded the caption is still "Vidmora". The translation catalogue probably needs the new source strings extracted. I still need to check whether the extraction tool picks up UiText(QStringLiteral(...)) calls.